Companion windows do not reliably come back where the user left them. Their geometry is recorded on every move or resize while shown, not when they go away. They should reopen where they were last put away: closed, minimised, hidden with the main window, or open when the application quits.

Today `GeometryKeeper::eventFilter` calls `keepGeometry` on every `QEvent::Move` or `QEvent::Resize` that reaches a visible companion. A drag therefore writes the geometry many times over. Any move or resize that is not the user's, such as one made by the window system or by our own placement, is kept as well. What should count is where the window stood when it went away. So I will keep the geometry on `QEvent::Hide` alone. That one event covers closing by Escape or the title bar, minimising, and being put away with the main window. Tracking Move and Resize more carefully would still write on every step of a drag and would miss none of those cases any better.

There is one gap: quitting. A companion that is still open is deleted, not hidden, and I would rather not rely on the destructor delivering a Hide that the keeper still sees. So the `CompanionWindows` destructor should hide each companion (build, response, requirements) before deleting it, the same as a user close. The header comment on `frameCompanion` should also say "where it was last hidden". A test should move a companion, then close it, and check that after a restart it comes back at that spot. It should also check the same for a companion left open at quit.